The marker list has to show each marker's short message only up to its first carriage return. It should not work that out again every time a row is drawn. The rule-name entries, which the rule list and the filter dialog share, also belong beside the marker data they describe rather than in the list-view code.

Today Marker holds only a pointer to the message. Anything that displays a marker row has to scan the string for the carriage return itself. Each Marker already points at a RuleEntry, but RuleEntry is defined next to ViewList and RuleList in the view code. That forces the marker data to depend on a UI header, or at best on a forward declaration. The filter reads rule entries through the session, not the dialog, which is one more reason to move the struct next to Marker.

I am adding an int32 listLength to Marker. The parser sets it once, at the point where it stores shortMessage, using strcspn on "\r". A message with no carriage return therefore gets its full length, and a marker with no short message keeps 0. I could keep the length computed on the fly, but storing it is simpler for a view model that serves rows by index. I am placing the new field after deleted, before the next and ruleEntry pointers. I am also adding a static_assert that sizeof(Marker) stays at most 64, so the struct cannot quietly grow past that bound. RuleEntry moves here unchanged from the view code. RuleList and its users have to pick it up from this header, which still needs a check. A test should check listLength for a message with an embedded carriage return, for one without, and for a marker that has no short message.